The component factory table still has no syslog listener: its slot is null, so the service never starts one and syslog login/logout messages are never read or mapped. The listener should be built by the service like the other monitors, report into the service's mapping and firewall link, run its work on the service's thread pools, and be torn down cleanly.

Right now g_kaComponentFactories has CreateAD and CreateVMSourcesBase filled in, but the syslog listener entry is nullptr. Anything that walks the table therefore skips syslog entirely. A bare CKaSyslog::CreateInstance is not enough to fill that slot, because the listener needs a host that reaches the service's mapping table and firewall link, and it needs pools to queue its jobs on. Those pools live on the service object, m_pSvcPool and m_pBigStackPool, and exist from its Init on. So the factory builds the instance, takes g_pKaService, and calls SetHost with KaSyslogServiceHost() and both pools. If either the instance or the service is null it skips the wiring and returns whatever it has, rather than crashing. Whether that null-service path should rather fail outright probably still needs a look.

Destruction also needs a counterpart. The table hands out a CKaSyslogIf*, so I'm adding KaDestroySyslog, which casts back to CKaSyslog and calls CKaSyslog::Destroy. The cast is only valid because this factory is the sole maker of listeners, and the comment says so. The callers that destroy the listener also need checking. On the test side, the socket helpers move into a shared sender support header. FreeStreamAndDatagramPort gives a port that is free for TCP and UDP over both IPv4 and IPv6. With that, an end-to-end test can drive the listener over all four sockets and check that logins and logouts reach the mapping.